The preview pane for a Vesk shows a header, a title and the content, and nothing else. From the preview I have no way to schedule a "bring back" reminder for an item, or to see whether one is already set. I cannot view or edit its tags. I also cannot see its other versions or related Vesks. I want all of these in the preview. The header should get a bring-back control with quick presets and a way to pick an exact date and time. Under the title I want the reminder status and an editable tags row. The related versions and Vesks should appear above the content. Half-typed tag text should not leak from one item to the next.

Right now `VeskPreview::rebuild()` tears down the content and builds it again whenever `setItem` receives a different item, and `clear()` does the same unless there is already no item and the content exists. The column holds the header from `makeHeader`, the title label, a themed divider and then the section from `previewSection(item)`. The header row holds the kind icon, a stretch, an optional Edit button and an optional format badge. None of the per-item features the store already tracks, such as bring-back dates, tags or related items, appear here.

The new controls live in their own widgets: the bring-back menu button and status pill, the tags row, and the two related panels. The preview only puts them in place. Each one takes `m_store` and the item and refreshes itself from store signals. That is better than having the preview rebuild on every store change, because a rebuild throws away scroll position and editor state. The menu button goes after the stretch and before Edit, so it sits on the right with the other actions. The status pill and tags row go right under the title. The related panels go after the divider and before the section, so the content stays last.

The tags row raises a real state problem. Because `rebuild()` recreates every widget, a tag being typed would vanish as soon as the item refreshes, for example after a save that changes `*m_item`. So the preview keeps `m_tagDraft`, hands it to each new `TagsRow`, and updates it on `draftChanged`. The draft should only survive a refresh of the same item. I clear it when the id changes or when `m_item` was empty, and in `clear()`. The early return in `setItem` for an equal item still happens before any of this, so no-op updates don't touch the draft.

The "Choose Date & Time…" entry needs a dialog. The button takes a callback, and `openBringBackPicker()` opens a `VeskBringBackPicker` parented to `window()`. It sets `WA_DeleteOnClose` on the picker. It also guards with `m_bringBackPicker`, which probably needs to be a `QPointer` so it goes null after deletion and a second picker can't stack. The picker can outlive this particular preview content, so the callbacks capture the item by value and hold the store through a `QPointer<VeskStore>`. That needs `VeskStore` to be a QObject, which the signal connections in the new widgets suggest it is. The header needs new members, `m_tagDraft`, `m_bringBackPicker` and the `openBringBackPicker` declaration, plus the new includes.

Tests should check a few things. A tag draft must survive `setItem` with an updated copy of the same id. It must reset when switching to a different id and after `clear()`. Opening the picker twice must leave only one open. Choosing a date must call `setBringBack` on the captured item even if the preview has moved on to another item in the meantime.